The switch tests, and the transition tests next to them, repeat the same setup again and again: a move to A followed by a move from A to B, and hand-written frame loops to let a switch finish. Some tests also come in pairs that check nearly the same behaviour and differ only in setup. This makes the suite longer than it needs to be and harder to read. I want the tests shorter and clearer without losing coverage. Related cases should live in one test, and each test should say plainly what it pins down.

Today almost every switch test starts with map().SetState("A") and then map().SetState("B"). The transition tests in the other file do the same. Where a test needs the switch to finish, it loops a fixed number of times over Frame with a step it picks by hand: three times 600 ms in one place, four times 300 ms in another. The fixture already has RunOut, which the API tests use. Those loops are probably a hand-rolled copy of it, with frame counts guessed to be long enough.

My plan is to add a small fixture helper that makes the first move to A and then the move to B, and to use it wherever that pair appears. Each frame loop whose only purpose is to let a switch end becomes a RunOut call. I keep the frame loops that check something on every step, such as the one that waits while Current() is still "t_A_B". Those loops are part of what the test checks. In DumpTransitionWritesAReadyElement, the ASSERT_EQ that Current() is "B" stays after RunOut. It still guards the dump against running before the switch has ended.

Two pairs of tests are better merged. The first pair is the test that an unknown name changes nothing and the test that the first move logs the empty current name. Together they make one test about which names a move logs. I clear the log before the first move. Then the first move is expected to log "Trying to get undefined state ''", and the move to "nowhere" is expected to log its own line. The checks on HdrLevel and Current() stay. One edge case: NewLogLines now runs before Advance(5000), not after it, so anything logged while advancing would land in the expected vector. The new expectation holds only if advancing logs nothing, and the test run needs to confirm that.

The second pair is the two menu-during-a-transition tests. They become one test in two halves. The first half opens the menu while the transition runs. The second half calls Fresh(), loads a part whose transition calls game_menu() from its "start" script, and crosses again. Order matters here. Fresh() must reset enough that game_started() and Last() come only from the second half, so I run the plain case first and the reloaded case after it. A comment on the test explains both ways the menu can be reached.

I looked at a shared base fixture that always starts in A instead. I rejected it because several tests store a custom state for B, or load their own part, before moving. A helper called after that setup fits those tests, and it keeps the first move visible where a test cares about it.

The other test files change in the same spirit. The API test for cycles in vardump folds into the round-trip test. The flash test drops checks that belong elsewhere. The tests should still pin down the same things: the default transition is built only once, the log lines are exact, moves are queued and bounded, the menu remembers its target in both cases, and the dumped transition is ready.